Several dialogs, including the About dialog, paint their background bitmap with their own copy of the same memory-DC and BitBlt code. The copies drift: some skip empty bitmaps and some don't. Background painting should behave the same everywhere and live in one place.

Today CAboutSoftDlg::OnPaint creates a compatible memory DC and selects m_bmpBackground into it. It blits the bitmap's GetSize() extent to the top-left of the paint DC, then restores the old bitmap. It has no guard against an empty bitmap, while some sibling dialogs check IsCreated() or a zero width first, and others do not. The About dialog is one of many near-identical copies. I want to move this into a single shared helper next to the other shared drawing objects. It would take a DC and a bitmap, copy the bitmap unscaled to the top-left, and do nothing for an empty bitmap. Each OnPaint then shrinks to one call.

The About dialog needs the shared drawing header included. Its OnEraseBkgnd stays as it is. The other dialogs that repeat this code get the same one-line replacement. Dialogs that blitted a stored width and height now rely on the bitmap's own size, so I should confirm those match. A test should pin down that an empty bitmap paints nothing and does not fail. It should also check that a loaded bitmap lands at 0,0 at its natural size.